The domain description format cannot express stack release 1.5.2's preloaded segmented downloads. An SCM of that release starts a segmented parameter download preloaded (command 0x2B) and streams segments as deep as the node can queue. A node without a queue refuses, and the SCM then downloads plainly. Today there is no way to say in a domain file whether the SCM preloads, or how many segments a module queues. So scenarios and tests cannot exercise this path. I want both settings in the JSON domain description, documented in the example comments, validated, and round-tripped.

Right now the domain description knows a handful of SCM settings under "scm": udid, revision_offset, setup_mode, key_medium_acknowledged and password. Per node, the "device" object carries busy_answers, tx_spdos and optionally udid, minor_revision and the parameter checksum. GetDevice copies the busy answers and tx SPDO count into the CNodeIdentity. GetScmView builds what the SCM believes of one node. Nothing describes preloading, so the commissioning code that now streams segments has no input telling it when to preload or how deep a node's queue is.

Two values are needed. The first is an SCM-wide flag, which I will hold in the CDomainDescription as m_scmPreload. It is read from scm.preload with a default of false and written back in ToJson next to setup_mode. The second is a per-device queue depth, m_devicePreloadQueue, read from device.preload_queue with a default of 0. Zero means the node refuses preloading. Values 1 to 15 are the number of segments it queues. Anything above 15 should raise an invalid_argument with a clear message, the same way other bad fields fail loudly rather than silently clamping. GetDevice has to pass the queue depth into the identity so the simulated module knows how much to accept.

The awkward part is that the preload flag belongs to the SCM, but the commissioning logic works from per-node CScmNodeView objects. I could add a parameter to CNodeDescription::GetScmView. However, the node doesn't own the flag, and every caller would have to thread it through. Instead I'll add CDomainDescription::GetScmViews, which collects each node's view and stamps m_preload from the domain. The test helper Views and the simulator's setup loop both currently build the vector by hand. They should switch to this one function, so there is a single place where the flag reaches the views and no caller can forget it.

The example comments need updating too. One line goes under scm for preload. The device description gains preload_queue in its field list, with the meaning of 0 versus 1 to 15. I'll rewrap that paragraph so it stays readable.

For edge cases, older JSON files without either key must still load, which the defaults handle. Because ToJson always writes both values now, a round trip yields an explicit false and 0. That is harmless. A queue of 0 combined with preloading on must lead to a refusal and a plain download. That behaviour lives in the commissioning code, but the description has to be able to produce the combination.

Tests should pin down several things. Loading a file without the keys gives false and 0. A queue of 16 throws. The setting survives a JSON round trip. The setup-mode commissioning test should enable preload on one seed and vary the queue per node across 0, 1 and 2. It should then check that the download opens with 3A:2B:0 exactly when preload is on and the node is fresh. The 1.5.2 scenario should turn preload on, vary the queue by safety address, and force fresh checksums so every node actually downloads.